When files are dropped on the file drop panel, or passed on the command line, any name the system code page cannot spell is lost. Korean, emoji and CJK Extension B characters turn into "?" and such a file cannot be found again. The panel should also keep each path exactly as given, in UTF-16, next to the existing code-page list. Handlers that rely on the old list should keep working unchanged.

Right now TAIFileDropPan::WMDropFiles reads each dropped name with DragQueryFileA into a 256-byte buffer, passing a size of 255, so it keeps at most 254 characters, and adds it to FFileList. Then it fires FOnDragFile. The command-line path also converts each argument to CP_ACP first, then calls the form's AIFileDropPan1DragFile directly with a TStringList. Either way, the ANSI step has already replaced unspellable characters before anyone sees the name. For each index in the drop loop, I'll also ask DragQueryFileW for the length, size a wstring to match, and fill it. That full UTF-16 path, with no length limit, goes into a new FExactFileList. FFileList keeps its current ANSI spelling and cut-off, so existing handlers see the same list as before. The command line shouldn't have to fake a drop through the form's handler. Instead I'll add DropPaths, which takes wide paths, builds FFileList with WideToCodePage in CP_ACP, and stores the exact list. Both entry points then share one DragFile call that fires the event. CommandLinePaths can now return wide strings.

The tests should check four things. A drop of Korean text, an emoji, a CJK Extension B character and a 299-character name keeps all of them exactly in the exact list. The ANSI list should show "?" and the 254-character cut. A GBK drop should give both lists the same names. DropPaths should fire the event just once, with the panel as sender.